The screen view unit test suite has a Screenshots case. It builds a fake terminal screen, drives a mouse selection, switches to 132 columns and saves PNG artifacts. That duplicates what the dedicated screenshots test already does through the real window. Having it in the unit suite adds timing waits and file output to a test that should stay fast and focused on view behaviour. The wide-screen checks it makes, that all 132 columns are visible and the view is scrolled fully left, are worth keeping, and should live with the other screenshot coverage.

Right now TScreenViewTest::Screenshots does several things in a stand-alone TShownView. It writes a line with box-drawing bytes and another line with bold, underline, reverse and blink attributes, then eighteen filler rows. It places a find mark with PlaceMark and a user mark with MarkLine. It drags a selection with the mouse and saves screenview-80.png. Then it switches to 132 columns with the escape sequence, clears the marks, writes wide content and resizes to SizeForColumns(132). Finally it asserts LeftColumn() is 0 and VisibleColumns() is 132 and saves screenview-132.png. It relies on QTest::qWait(40) twice and writes files through ArtifactPath. So it is really a screenshot generator living in a behaviour test.

The screenshots test already drives the real window in 132-column mode. It asserts that the screen view width equals SizeForColumns(132).width() and then does its own mouse selection. The cleaner option is to drop this case entirely rather than trim it. The two assertions it carries that matter most, full width visible and no horizontal offset, go into TScreenshotsTest right after the width check. That way they are exercised against the real window layout rather than a test harness. I leave the other TScreenViewTest cases untouched. The earlier paging test ending with the key-sequence comparison stays as the last case before QTEST_MAIN.

I still need to look at what else in this file is now unused. Helpers like ArtifactPath, CellCentre, PlaceMark, ClearMark, MarkLine and kFindMark may only have served this case, and any leftover includes or definitions would cause warnings. I shouldn't assume they're dead without checking. The relocated test should pin down that after the switch to 132 columns, VisibleColumns() is 132 and LeftColumn() is 0, alongside the existing width comparison.